Messages without a Content-Type are handled wrongly in two ways. A plain-text message that only mentions a tag somewhere, like "see <http://host/path/>" or "a </b> c", is shown as HTML. Such a message also takes the user's default code page, when RFC 2045 makes it text/plain in US-ASCII. Field values are read by scattered ad-hoc helpers. Part names from the Content-Type "name" parameter, plain or RFC 2231 extended, should come through one consistent reading.

Today FinishPart decides whether an untyped root or an unsplit child part is HTML with LooksLikeHtml(body, false). That finds closing tags anywhere in the text, so ordinary text with an angle-bracketed URL turns into HTML. I want a stricter test, IsMarkupBody, declared next to LooksLikeHtml. After white space and a byte-order mark, the body must begin with a tag or declaration, and LooksLikeHtml must then agree. The untyped root also gets kCodePageUsAscii in place of defaultCodePage when its code page is unset. Its 8-bit bytes can still overrule that. A test should pin the markup cases in both directions, the US-ASCII default, and base64 lines with leading blanks, which IsBase64Line now trims too.

Field values are read by GetFieldMainValue and GetFieldParameter plus local helpers like MainValue, GetAnyFormParameter and TakeExtendedNames. I am dropping those for one reader, ReadMimeFieldValue, which returns a MimeFieldValue with the type and parameters. Its tests check it against the library reading for both Content-Type and Content-Disposition. TakeExtendedPartNames becomes TakeNameParameter, with one overload that takes an already-read value and one that reads contentType itself. PartNameText turns a given name into text. SettleUnsplitMultipart's multipart check uses the new reader's type. The remaining callers of the removed helpers still need a look and a port.